When files are purged from a folder, the data is overwritten, but the deleted files' names can still be read from the folder's freed entries. If a file's deletion fails after the program has given it another name, the user is still pointed at its old name and cannot find it. The run should leave no readable names behind in purged folders. The user should be told a failed file's current name. The final summary should say how many files had to be deleted under their own names because their drive would not rename them without risk of replacing another file.

The folder purge currently treats a file's original name as its only name. When a file ends with a negative code, the purge driver builds its error message from `file.path` alone. In `Finished`, a failed file is counted in `intFilesNotDeleted` only if `IsGone(*file.held, file.name)` is false. `ShowFailureSummary` reports files not purged and entries left alone, but nothing about names. Nothing is done to the folder's entries after its files are gone, so the names of the deleted files stay there.

The overwriter is gaining the ability to rename a file to a random name before deleting it. It records in `file.notes.renamedTo` the name a renamed-but-undeleted file now has, and it sets `file.notes.nameKept` when the drive would not allow a safe rename. Once that happens, the old name no longer identifies a failed file. `IsGone` on `file.name` would report it gone even though it still sits under the hidden name, so the failure would go uncounted. The error message would also send the user to a name that no longer exists. I should use `renamedTo` when it is set, both for the `IsGone` check and in the message, where an "It is now named …" line goes after the path.

Renaming alone does not clear the entries: a deleted name still sits in the folder's entry space. I want the freed entries written over once per folder, after all its files are done, rather than after each file. Files finish asynchronously through the pipeline, so `Finished` is the place to collect the name of each purged file into a per-folder list. The filling then happens right after `pipeline_->Finish()`. That point comes before the abandoned check, the subfolder walk, and removal of the folder, so an abandoned folder still gets the entries of the files it did delete written over. The list has to be cleared before the folder's file loop starts and again after the fill. That keeps names from one folder from being applied to another during the recursion.

The engine's fill routine, added alongside this, hands back the names of any empty files it made and could not delete again. Each of those needs a `ShowError` with its full path so the user can remove it. I only record names when `purged` is true, meaning the file was clean and all passes came back. This file probably always deletes after the passes, unlike the report window, which checks `request.deleteAfter`, but that needs a look. The same `purged` condition gates the count of kept names. That count belongs to the whole run, so it is reset in `PurgeFolders` with the other counters. The summary appends one line, singular or plural, only when the count is above zero.

The class needs the name list, the counter, and a random stream for the fill, which means a `RandomStream` include in the header. The report window needs the same treatment with its own per-folder map and counter. The overwriter carries the rename logic, including putting back another file that took the old name. Here I simply trust `renamedTo`.

Tests should pin down several things. A file renamed and not deleted is still counted as not deleted, and its message carries the new name. A purged file's name is filled in its own folder and not in the next one. An empty fill file that cannot be removed produces an error with its path. The kept-names count resets between runs. The summary text reads correctly for one file and for several.